The dashboard shows every amount of money with a dollar sign, whatever the data source actually reports in. A Stripe account that bills in euros, or a source that reports in yen, still shows "$120" on its provider card tiles and "$120 / $500" on its goal rows. That is misleading, and more so when two sources with different currencies appear side by side. Amounts should carry the symbol of the currency their own source uses. A currency code that no locale knows should still show a dollar sign rather than no symbol at all.

Right now `DashboardModel::tileValue` and `goalValue` hard-code `cFormat("$%.0f", value)` for money. `tileValue` applies it only to `revenueToday` and `revenue7d`. `goalValue` applies it to anything `MetricKinds::isCurrency` reports. Neither function knows which source the number came from, so there is no way for them to pick a symbol. The fix is to pass the currency code in. Both are static and unit-tested on their own, so an explicit `const QString& currencyCode` parameter keeps them pure. The alternative would be to reach into `m_state` from inside, and I'd rather not. The actual code-to-symbol work goes into a small `CurrencyFormat::format(value, code)` helper in its own header, so the rule for unknown codes lives in one place. It should round to whole numbers as before, turning 99.6 EUR into "€100". It should accept a lowercase code such as "eur", and fall back to "$" for an unknown code like "XQQ".

At the call sites, `providerCards` already iterates snapshots, so it can pass `it->currencyCode`. `goalsOverview` only has the goal, so it asks `m_state.currencyCode(item.goal.provider)`. That accessor probably needs to exist or be checked on the app state. It has to give the dollar for the demo source, because a demo goal must keep showing "$30 / $90" next to a euro Stripe goal. I look up the code once per row and use it for both halves of the progress text.

The behaviour split stays as it is. Tiles for non-revenue metrics like `mrr` stay bare numbers, and goals for `mrr` get the symbol. Position and CTR keep one decimal. The header comments need rewording to match. Tests should update the existing dollar-case table to pass "USD", and add cases for JPY, lowercase eur, GBP on `mrr`, a non-money metric, and the unknown-code fallback. They should also add an integration case with a EUR Stripe goal alongside a demo goal.